The Godwit RGB area-scan applet now has a library, but the shared test suite does not know it exists. No bad-input export checks run against it, and neither do area trigger tests or configuration-table default and save/load tests. Godwit should be covered the same way the other applets are. It should stay out of the complete-applet round trip, because its RGB image-path handlers are still placeholders.

The test header keeps several applet lists, and each group of parameterised tests runs over one of them. kEveryApplet holds Kestrel, Plover, Merlin and Avocet. kEveryCompleteApplet holds the three whose handlers are all built. kAppletsWithAreaTrigger holds Kestrel and Merlin. kAppletsWithConfigurationTable holds the three complete ones, and hasConfigurationTable is a lookup in that list. Godwit is missing from every list, so none of the suites touch it. The fuzz applet array is widened to five, and Godwit facts are added to the Info and main-road tables. With those in place, the test lists are the remaining piece.

AreaTrigger is a mixin over Godwit's class, so it goes into the area trigger list. It has a configuration table, so it goes into the configuration-table list. Because of that, hasConfigurationTable returns true for it. It also goes into the every-applet list. It does not go into the complete list, because its RGB image-path handlers are placeholders, and the comment on that list should name both Avocet and Godwit as the reasons. The golden-journal defaults test moves onto its own fixture over the configuration-table list. That lets Godwit's defaults be checked even though it is not complete. This probably needs a defaults.journal in Godwit's data folder, and I still need to check that one exists.